Every enemy update routine checks its lifecycle phase against bare numbers: 1 for newly spawned, 2 for active, 3 for dying, and 4 for the wreck the boss leaves. Nothing in those checks says what the numbers mean. It is easy to type the wrong one, and a reader cannot tell the phases apart. The light tank and fast twin-gun tank routines should name these phases so the code reads clearly. Their behaviour must not change at all.

UpdateLightTank and UpdateFastTwinGunTank both branch on e->state. A state of 1 runs SetUpEnemy with each tank's stats. A state of 2 runs movement and firing, gated on EnemyActive. A state of 3 runs EnemyDying with DeathShape::Ordinary. The same 1/2/3 pattern appears in every enemy routine: tanks, emplacements, launchers, carriers, the charger and the boss. The boss's dying code also writes 4 and compares gs.difficulty against 3. These numbers are an implicit lifecycle protocol spread across many files. They should be named once, in the shared enemy header that probably already declares SetUpEnemy and EnemyActive. Then every file uses the same spelling.

I could go with an enum class, but state is compared and assigned as a plain integer field on CharaNode. Named integer constants keep every comparison and assignment compiling without casts, so I'm choosing them. Their values have to stay exactly 1, 2, 3 and 4, because spawning code and other systems probably still set state numerically and still need checking. In this file the edit is purely a rename. The stats, intervals and firing calls stay the same. The other enemy files get the same substitution, and the boss also gets a named difficulty level. A test should pin the constants to 1 through 4 and confirm that each tank still sets up, fires and dies as before.